The schedule code is written in two formatting styles. Some of it puts the pointer and reference marker against the name (`const char *what`, `const WeekSchedule &s`), and some closing namespace comments are preceded by two spaces where others have one. Other lines in the same files are already laid out the house way. We want the schedule module, its headers and its tests to follow one consistent style: markers attached to the type, a single space before `// namespace`, and long lines wrapped or aligned like the rest of the project. This keeps diffs clean and the formatter check quiet. No behaviour should change.

The week schedule tests and the code near them, such as the date window dialog model, the opening hours dialog model and the week schedule settings header, are in a mixed state. Declarations like `const char *what`, `const DayTexts &day`, `std::string &SH` and `program::ProgramWorkspace &context_` attach the marker to the identifier. Several files end with `}  // namespace halvane::schedule` using two spaces, even though the inner `} // namespace` lines in the same files use one. Probably these files were written before the formatter configuration settled, or were edited without running it, so they drift from the rest of the code.

I want a purely mechanical cleanup that runs the project's formatter rules over these files and does not touch logic. That means moving `*` and `&` to the type side in parameters, members, locals, range-for variables and lambda parameters. It means collapsing the double space before namespace-closing comments. It also covers two wrapping fixes: the `DateWindowDialogModel::show` signature gets split so `CalendarDate today` aligns under the first parameter, and the continuation row of the `expected` byte initializer in the date window test gets realigned under its first element. I am deliberately not renaming anything, not reordering cases, and not merging the two separate `halvane::schedule` blocks in the week schedule test file. Merging them would be a real restructuring, outside a style pass.

The risks are small but real. A careless edit could alter a string literal, a comment, or the `f == 3 ? " | " : f < 7 ? " " : ""` separators that the `joined` helpers use to compare day texts. So I will check that only whitespace differs. The cascade tables and byte values must stay byte-identical. The existing tests are the check: WeekScheduleCascade, DateWindowDialog and OpeningHoursDialog should build and pass unchanged. A formatter check over these files should then report nothing.